Error messages shown to clerks, and stored as document status notes, come out in the raw, technical form of the underlying exception. We want them in plain words a counter clerk can read and act on, consistently wherever a failure is reported to a person.

Today this file builds its user-facing text with describeFailure. That happens in two places. In importFiles, when stamp files cannot be brought back, it goes into the CFDStatusError note and, if not told before, is raised as an ObjectError. In setCFDStatus, it goes to ui::inform unless the failure is a lock held by another run. Every other place that shows or stores a failure for a person has the same pattern: ui::inform calls, the writeAllOrNothing failure string, PAC cancel and lookup texts, and the print error. Rewording inside describeFailure itself is tempting. But that function probably also feeds logs and diagnostics that should keep the technical detail, so I'm adding a separate clerkWords in platform/automation/clerk_words.h and switching only the clerk-facing sites.

The isLockedByAnother branch and the logSkippedFailure calls stay as they are. Those inspect or log the exception, not the wording. Files that still use other error.h helpers keep that include. A test should feed representative exceptions and check that the note written to CFDStatusError and the informed text use the clerk wording, while logs keep the original description.